In the diary printing screen, ticking the grade stub ("Canhoto") box does nothing useful. The attendance, content and evaluation documents come out, and then a message says printing the stub is not available in this version. Teachers need the stub printed or saved as PDF together with the other diary documents. It should cover the period picked in the stub's own period combo, which can differ from the diary's period, and it should carry the conference marking when appropriate. When the PDF is saved, the stub's file name should use the stub's period, not the diary's.

Today PreparaDiario builds the diary's documents. It takes a DocumentosDoDiario request with presenca, conteudo and avaliacao, intersects it with what DocumentosDoPeriodo offers for the chosen bimestre, and reads the data in a single fetchTogether call. It then locates the planned and given lessons through a local AulasDoPeriodo helper and pushes a closure for each document. The form's ActImprimirExecute checks BoxCanhoto after emitting and only shows the "not available" notice. Nothing ever prepares or emits the stub. The stub is a grade sheet report, so it needs the class's grade data and the year configuration. It also needs the distributed-evaluation rows for the stub's period, which the diary reads only for its own period.

My plan is to add a canhoto flag to the request and a bimestreDoCanhoto parameter to PreparaDiario. The flag is honoured only when both the diary period and the stub period are non-empty, the same condition the form tests now. Because Cds_AvaliacaoDistribuidaTurma is already opened for the diary's period and feeds PeriodoAberto for the diary's conference flag, I won't reopen it for the stub period. Doing that would overwrite the diary's state. Instead I open a twin of that dataset with the stub's pBIMESTRE. I can only add it to the same server round trip if I switch from fetchTogether to an explicit beginAction, fetchWith and addOpen sequence, then a single send. That keeps one request instead of two. When the stub is wanted, that request also runs Leituras_NotasdaTurma and Cds_Dados_ConfiguracaodoAno.

After reading, I run Monta_NotasdaTurmaLida. I then take PONCON from Cds_MateriaProfessor when LocalizaMateriaDoCanhoto finds the subject, and an empty string otherwise, and compute the conference flag from the twin dataset with ConferenciaDoCanhoto. The stub document is added only if Cds_DigitacaoNota has rows, so an empty grade sheet yields no blank page. The document is marked as belonging to the stub so the PDF path can choose ComboBIMESTRE1's text for the file name. The closure copies ctx, the stub period and the flag. The twin is a local unique_ptr and is not captured, which is fine because the flag is computed before return.

The lessons helper and the period list functions move to shared code. The lessons lookup becomes LocalizaAulasDoPeriodo returning an optional, defaulted to zero counts. ListaPeriodosDoDiario and CodigoDoDiario leave this file, and the call-number parser in the sheet builder becomes a shared NumeroDaChamada. I need to check that every caller still links against the new locations. The presence report's footer also turns into a shared footer builder, probably so the stub report can reuse the same layout.

Elsewhere, EmiteCanhoto is declared and implemented next to the other emitters. It builds TFrmQuickDiarioNotaCanhoto50, sets aBimestre, and toggles QrConferencia. The form passes BoxCanhoto and aBimestre1, and it drops the post-print notice. Edge cases: a final-result diary period has no presence, content or evaluation documents, but the stub can still print if both periods are set. If the subject isn't found, PONCON is empty and ConferenciaDoCanhoto decides from that.

Tests should pin down the following. A stub with a different period than the diary reads distribution rows for the stub period while the diary's conference flag still reflects its own period. No stub document appears when either period is empty or the grade sheet is empty. A stub alone, with no other boxes ticked, still triggers the reads and produces exactly one document flagged as the stub. The saved PDF name uses the stub combo's period.